The K-weighting primer's constructor gets very expensive at high sample rates. It stores the full shelf and cascade impulse responses as vectors. Their length grows as the high-pass pole approaches 1, up to a cap of 2^24 samples each. Past that cap, the tail that gets cut off is no longer actually known. At MHz rates, the resulting primer is useless anyway, because no block is long enough to hold the frames it would read.

What is wanted:
- The constructor uses bounded memory at every rate.
- Its cut stays exact where it applies.
- At such rates it reports a frames() value that no block can satisfy, instead of building anything.

Today the `KPrimer` constructor picks a length by growing from 64 in steps of an eighth until n·qⁿ falls to 1e-20, where q is the high-pass pole radius. It stops early if the length reaches 2^24. It then fills two double vectors of that length with the shelf's and the cascade's impulse responses. Each step runs in long double, because in double the rounding would be carried by the near-unit poles far enough to matter at 1e-12. `cutReversed` then walks each vector from the end, dropping taps while the dropped tail weighs at most `kCut`. It rounds what is left up to a multiple of `kDotLanes`, with at least `kDotLanes` taps, and reverses it.

The trouble is at high rates. There q creeps toward 1 and the length heads for the 2^24 cap. That means two vectors of up to 16M doubles, built only to keep a short head. When the cap is hit, the loop stops before n·qⁿ is small, so the weight `cutReversed` treats as the whole tail is itself truncated. The cut is then no longer known. Worse, a response that long needs a primer reading that many frames in front of a segment, which no real block provides. Building it is pure waste.

My plan has two parts. First, I will refuse outright past a bound of 2^18. The growth loop returns as soon as length exceeds that bound while the response is still above 1e-20, leaving `frames_` at a sentinel, `kNoPrimer` (2^40), now the default in the header. Second, within the bound, I will stop storing the whole response. I will run the recurrence twice from a small `Impulse` stepper holding the long-double state. The first pass only sums the absolute values of both responses. The second pass regenerates them and offers each value to a `Taps` collector, which keeps taps until the remaining weight (total minus kept) is at most `kCut` at a multiple of `kDotLanes`. Recomputing is cheap, since the response is at most around 2^18 steps. It avoids the large allocation entirely, and because both passes use identical long-double arithmetic, the totals and the kept sums agree. The alternative of simply lowering the old cap and keeping `cutReversed` would keep the full-length vectors and the truncated-tail problem at the cap.

The stopping rule has to match the old one. A tap is kept while the leftover is above `kCut`, and taps keep being added until the count is a multiple of `kDotLanes`. The `!h.empty()` test guarantees at least one lane group, like the old `max`. The old `min` with `h.size()` mattered only when the rounded count overran the response. Now, if the second pass reaches the end without finishing for either response, I return and leave the sentinel rather than pad. Since the first-pass total and the second-pass kept sum are accumulated identically over the same length, the remainder should reach zero at the end. That return is a guard, not an expected path. The second loop ends early once both collectors are done. `frames_` is still the longer of the two reversed responses plus one.

Beyond this file, the header gains the public `kNoPrimer` constant, and the `frames()` comment explains it. `frames_` defaults to it, so every early return yields it. Callers of `frames()` probably compare it with the frames available in front of a segment. I still need to look at them to confirm that 2^40 makes them fall back to running the filter straight through, rather than overflowing some arithmetic on it.

For tests, the existing check that the primed state equals one run over the whole signal should keep passing at ordinary rates, which shows the new cut matches. I will add an assertion that a primer for the weighting at 4 MHz reports `frames()` equal to `KPrimer::kNoPrimer`, pinning the refusal at rates whose response outlasts any block.